The fuzz target for the server's POST request path no longer matches the JSON-RPC layer. It still calls the old single entry point that took a body and returned the reply in one step. The server now reads a call and answers it in two separate steps. The target needs to drive that two-step path so it keeps covering the body stream, JSON reader, packet readers, envelope checks and module methods. It must also keep every check it makes today: reply shape and status, one log line per call, gzip and plain bodies giving the same answer, and the padded window-edge comparison.

The target calls `kvr::server::AnswerRpc` in five places. Each call passes the same module, `ImportModule::kName`, `limits` and `log`, with a different text and gzip flag: the plain body, the body read as gzip when it opens with 0x1F 0x8B, the compressed body, and the padded body both plain and compressed. The JSON-RPC header now offers `ReadRpcCall(text, gzip, limits)`, which yields an `RpcCall`, and `AnswerRpcCall(module, name, call, log)`, which yields the `RpcReply`. The old single-step call has to become these two steps at every site.

I will not write both calls out five times. Instead I define a local lambda, `answer(text, gzip)`, right after `body`. It captures `module`, `limits` and `log` by reference, reads the call, and answers it. A free helper would need all three passed in, and those objects are built inside this function anyway. The lambda also makes each call site shorter than before, so the gzip check fits on one line.

I keep `call` non-const. `AnswerRpcCall` probably consumes the parameters it holds, since packet readers such as `TakePacket` work on a mutable `CallParam`, so a const call would likely not bind.

Two details need care. The check that `lines` equals 1 after the plain answer now spans both steps, so the read step must not write a log line of its own. If it did, every input would fail that check. I still need to look at `ReadRpcCall` to confirm that only the answering step logs. Also, the gzip and plain comparisons depend on the read step giving the same call for a body and its compressed form. Splitting the steps must not change that, including for inputs the body limits reject.

The file's opening comment names the entry point, so it should name the two functions instead. Nothing else in the target changes: `CheckReply`, the `kWindow` padding and the failure messages stay as they are. To verify, I will rebuild the fuzzer and run the existing corpus. It should trip none of its own checks, in particular "not one log line per call" and the two "gzip and plain answers differ" failures. That shows the two steps together behave like the old single call.